The host's SQLite connection string breaks when the database path contains a double quote, or both quote kinds. The string then no longer parses, or it parses to the wrong path. The host database should open from any folder, whatever characters the folder name holds.

Right now Quoted wraps the value in double quotes and never escapes it. So a path such as one with "double" quote inside ends the quoted value early. The parser then either rejects the connection string or reads the wrong Data Source. The parser tests show that it accepts single-quoted values and reads a doubled quote inside a quoted value as one literal quote. That gives me two ways to write any value. The plainest is to keep double quotes when the value has none, which leaves today's output unchanged for normal paths. If the value holds a double quote but no single quote, I switch to single quotes. Only when it holds both do I stay with double quotes and write each inner double quote twice.

A semicolon inside quotes already works, so it needs no special handling. Whether doubling is needed for single quotes too depends on which outer quote I pick, and by choice I never double those. Quoted is probably used for the Extension value as well, so that value gains the same behaviour. The test should build the host database in a folder named plain, one with double quotes, and one with an apostrophe, a semicolon and a double quote. It should check that HostConnectionString parses back to the exact path and that OpenConnection succeeds for each of them.